The scripted test responder has three accessors, for messages, message boxes and modal forms, and each one repeats the same loop over what was shown, changing only the kind it filters on. I want one shared filter behind them so they cannot drift apart. Their results should not change, and modalForms should document that it returns objectNames.

Today messages(), messageBoxes() and modalForms() are each defined out of line in the responder's source file. Each walks m_shown and collects s.text for entries of one Kind: Message, MessageBox or ModalForm. The only difference between them is the enum value they compare against, and modalForms even names its list "names" instead of "texts". I'll turn messages() into a private textsOf(Kind) that compares s.kind against the kind passed in. The three public accessors then become inline one-liners in the header, and the other two out-of-line bodies can go.

The public names stay as they are, so tests keep calling the same API, and lastMessage() keeps going through messages(). I considered making textsOf public, but that would leak the Kind filtering into tests. For modalForms I'll add a comment saying it returns the forms' objectNames in order, since the stored text for that kind is the name. The existing tests that use these accessors should pass unchanged.